The save-game editor window has a fixed size. It cannot be shrunk to fit a 640 × 480 screen, or a larger screen at twice the scale, and it cannot be enlarged to give the lists more room. It is also re-centred every time it is shown, and its position is lost between starts. The window should be resizable down to a small minimum, with sheets that scroll below their designed size. Its position, size and maximised state should be kept in Vorlan.cfg.

Two smaller fixes belong here too. The "take over typed values?" question should say which tabs and fields are pending. A slot that cannot be written should leave every editing tab view-only.

Today the constructor turns the window into a fixed-size dialog, and `FitWindow` makes it just large enough. It invalidates and activates each sheet's layout and briefly makes every tab visible so it can measure them all. It then takes the larger of the page control's size hint, `kClientSize`, and the tab bar width plus 8, and calls `setFixedSize`. `FormShow` calls this again and re-centres the window on every showing. With scroll buttons turned off, a long row of tab captions can only widen the window. So on a small screen the window may not fit at all, and the player can never make it larger.

I want each tab page to be a frameless `QScrollArea` with `widgetResizable` set, holding the real sheet widget. Then nothing is lost below the design size, and above it the sheet's own layout hands out the extra room. The tab objects are built against `Sheet(tab)`, which today returns `pageControl_->widget(tab)`. That call would now return the scroll area, so I keep the inner sheets in a `sheets_` array and have `Sheet` return from it. The scroll area gets the sheet's name plus "Scroll" so object names stay distinct. The tab bar gets scroll buttons instead of forcing the width.

`FitWindow` becomes `DesignSize`. It still re-activates every layout, because a sheet that was never shown keeps stale caption sizes, but it measures the sheets' size hints directly, so toggling tab visibility is no longer needed. It adds the page control frame plus a few pixels of slack so no scroll bar appears at that size, then the tab bar height and the menu bar height. The constructor sizes the window to this, and the minimum becomes 360 × 260.

Placement happens only once, guarded by `placed_`. If the configuration holds an `EditorWindow` place, I use it. Otherwise I centre the design size on the available screen area. Either way `FitOnScreen` clamps the result into the area with 32 pixels kept at the top for the title bar, since the stored place is the inner area and the window must stay movable.

Move, resize and window-state changes call `ReportPlace`, which emits `placeChanged` for the launcher to store. It stays silent until the window has been placed and is visible, so the constructor's resize and the first `setGeometry` do not overwrite the stored place. When the window is maximised it reports `normalGeometry`, so the place it returns to is kept. The header and the launcher must change to carry the new signal and config entry.

For the pending-fields question, the text now takes an argument built by `PendingFieldsText`. It lists the tabs in tab order, each once, with the tab caption stripped of '&', followed by the deduplicated field captions from `FieldCaption`. A tab with no readable captions appears by its name alone. The constant `kResPendingFieldsQuestion` probably comes from a shared header, and the language text needs a placeholder; both need a look.

For read-only slots, a guard covers every sheet except the slot sheet. It is lifted before opening a slot so the tabs can refresh their controls, set to `session_.ReadOnly` afterwards, and cleared on Back. The soldier tab changes alongside this so that extra height goes to its list.

Tests should pin down:
- the minimum size;
- that the design size shows no scroll bars;
- clamping of a stored place that lies off screen;
- that no report is sent before placement, and that a maximised window reports its normal geometry;
- the exact "Tab: a, b; Tab" format;
- the view-only state after opening a read-only slot and after going back.